The instrument driver trusts whatever numbers the instrument sends back. These include the channel count, decimal places, memory size, record counts, free memory, the logging interval, the number of recordings, and the clock and record timestamps. One garbled answer on a noisy line can size channel tables from nonsense, show absurd dates, or, in the poll, declare the instrument lost after a single missed reply. Implausible answers should be refused and reported with the offending item and its permitted range. The poll should only give up after several missed answers in a row.

Today the driver takes each integer straight out of the answer block with block.RInt() and stores it. In Laden the channel count goes into GeraeteKanalzahl before the return code is even looked at, and KanaeleAnlegen sizes every channel table from it. KanalLesen does the same with KanalNachkommastellen. LeseLoggerzustand fills LoggerSpeichergroesse, LoggerZykluszeit, LoggerSpeicherFrei, Info_Datensaetze and the recording count without any limit. The timestamps in block.b are used as dates no matter what they hold. In LeseEchtzeit a single R_KeineAntwort or R_UhrAntwortFehlt triggers warning 703 at once, and in the record-count branch it also sets Basisadresse to 0. So one dropped frame loses the instrument.

The cause is that nothing checks a reply that the line delivered cleanly but that carries nonsense. The transport layer is getting retries for read requests and answer matching (PruefeAntwort). A separate check object, Plausibilitaet, now offers Ganzzahl for range-checked whole numbers and Datum for timestamps. It keeps the text of the first failure. I will give QDXGeraet a public member of that type, Pruefung, so the read-out code can share the same limits, the memory size among them. I will also add a private helper, Ganzzahl, that passes a non-success rc through unchanged and otherwise turns a failed check into R_AntwortUnpassend. That lets every call site keep its "rc = transmit; rc = check" shape instead of growing a branch of its own. Fehlermeldung then shows Pruefung.Text() when the code is R_AntwortUnpassend and a check failed, and FehlerText otherwise. Melden, Laden and LeseGeraetedaten route through it, and Fehleranzeige makes the same choice, so the user sees which item was implausible.

Limits need care. The record count and free memory are bounded by HoechsteDatensatzzahl, which is LoggerSpeichergroesse once that is known and kMaxSpeichergroesse before. The interval must be at least 1, since it divides time spans. Decimal places run 0..kMaxNachkommastellen, and the channel count runs 0..kMaxGeraetekanaele. In Laden a line fault, judged by IstLeitungsfehler, still aborts with channels cleared. Any other failure, including a non-success rc that is not a line fault, falls back to one channel as before, so a device that answers oddly still opens. In LeseLoggerzustand an implausible memory size or recording count goes straight to Fehleranzeige. A plain non-zero rc on F_Aufzeichnungen still means "not a multi-logger". An implausible clock or last-record date becomes R_AntwortUnpassend.

For the poll I will count misses in m_fehlabfragen and give up only when Verloren reaches kFehlabfragenBisVerloren, which is 3. Before that, a miss returns -1 quietly. R_AntwortUnpassend is excluded from the miss test, because an answer that does not fit still proves the instrument is there. The counter resets on any answer, including R_NichtAngeboten, and at the start of Laden. Pruefung.Zuruecksetzen runs at the start of Laden and LeseLoggerzustand so that stale text does not leak into a later message.

One call to Ganzzahl takes rc == R_Erfolg directly. In Laden I guard it explicitly. In the others Ganzzahl itself short-circuits. The Loggerauslesung code has to follow suit: its own retry loop goes away now that the library repeats requests, and its file info gets the same checks.

Tests should pin these cases down. A channel count above kMaxGeraetekanaele, or a fractional one, must abort with channels cleared and not a huge table. A non-finite value must be rejected without undefined conversion. Two missed polls must return -1 and the third must report 703. An implausible answer must not count as a miss. The state line must show the check text and not "error -n". A clock date outside kFruehestesDatum..kSpaetestesDatum must be refused.